A Receiver sometimes draws a partial or torn frame, for example when a sender's frame is cut short or still changing while it is being read. Only complete frames should ever be drawn, so the picture never shows half-updated or broken images.

Right now each Receiver owns one SDK receiver (spoutReceiver) and a single ofTexture, texture, which it draws at position and scale. Frames are probably read straight into that same texture. If a read fails partway, or the sender resizes or updates during it, the drawn texture holds whatever was written so far, and that torn frame shows up on screen.

I'll add a second texture, incoming, and receive into it. Only once it holds a whole frame does it take the place of texture, probably by swapping the two so neither is reallocated each frame. Drawing keeps using texture. That way a failed or short read leaves the last good frame on screen. Receiver is moved, never copied, so the new member has to move along with the other one; I still need to check the move operations and the receive and update code. A test should check that a frame which is interrupted midway never reaches the drawn texture, and that the previous frame is still shown in its place.